While a batch is running and a Pending row is selected, the "Add videos" commands in both menus and the toolbar Add button are greyed out. Dropping files already joins them to the running batch, so adding through the menu or toolbar should work too, and be enabled.

Today, when a Pending entry is selected during a batch, the test expects only the two stop-conversion items and the two stop-all items to be enabled. AddVideos1, AddVideos2 and TBAdd are greyed out, and so are remove and convert. That does not match how the window behaves. The same test goes on to show that a drop joins the running batch as a Pending row without asking for settings again. So nothing stops new files from entering a batch, and the add commands are disabled for no reason. I want the enable logic to treat the adds like a drop, while remove and convert stay disabled for Pending rows.

The expectation in this test changes to list the three add items next to the four stop items. I still need to look at the enable-state code, probably in the main window's command update, and let adds through while a batch runs. The menu and toolbar adds should join the batch the same way a drop does, without asking for settings. The test should pin down exactly that set of seven enabled items for a Pending row. It should also keep the check that Settings1 is disabled while the progress bar is visible.